The logistic and Poisson LQA passes keep the mean, weights and residuals of every row in arrays of n elements. Memory should no longer grow with n, and the gradient's sums must still come out bit-for-bit identical when rows are taken in blocks.

Today glm_information checks that ws.mu and ws.A have n elements and builds each chunk's share of D and of the gradient from whole-row arrays. I want each chunk swept in blocks of rows, with mean, weights and residuals on the stack, and the gradient built up one block at a time. The kernel tests then need to show that feeding the transposed product a block at a time gives the same result as one call over all rows. The chunk limit stays fixed because it sets the order of the sums.

In the kernel test I will start sums at zero, two slots per column, and call continue_transpose_times_vector in steps of 256 up to n, capping the last step with std::min, so a short final block is covered. For every column, sums[2c] + sums[2c+1] must equal y[c] from transpose_times_vector exactly, using EXPECT_EQ and not a tolerance. The sums also go into the stored kernel results.